The DLNA remote tests rely on a fixed 600 ms sleep to prove that playback moves once the player switches to the MP4 stream. Under load or a slow build this is flaky. Each test also carries its own copy of the same main() boilerplate. The tests should wait on what they actually check, and the start-up code should be shared.

Today the fallback test waits for the remote to send video/mp4 and play. It then sleeps 600 ms with QTest::qWait, the comment reasoning that this is "longer than the stall time", and checks that remote.stalled() is false and that position() is above zero. A fixed sleep depends on the machine. I would rather wait on a condition. The fake device advances a second per poll, and polls come 50 ms apart. Waiting through TestEnv::waitFor until position() reaches 10 means ten polls have passed, which spans more than the 400 ms stall time. After that the stalled() and position checks still hold the same meaning without guessing a duration. The other files make the same kind of change, replacing qWait with waitFor on a real condition or dropping it where nothing needs to pass.

The hand-written main() repeats TestEnv::isolate, the application object and qExec. It moves into the shared KETRA_TEST_MAIN from support/test_main.h. This test used QCoreApplication rather than QGuiApplication, so it passes .coreOnly = true. The macro's handling of that option still needs checking.